Method calls on engine objects handed to scripts, such as entities and effectors, go through luabind's general lookup on every call, which is slow in hot script code. Method lookup should be faster. Scripts must still be able to set their own fields on an object, read class properties, derive Lua classes from engine classes, and get the usual error once the object has been destroyed.

Today make_checked_instance builds a luabind instance holding a checked reference, and its metatable is luabind's instance metatable. Every method call on it therefore runs luabind's __index. That lookup checks the object's own fields first, then the class table, then properties. I want a freshly created object of a plain C++ class to get a copy of that metatable whose __index is the class table itself. That way methods bound or replaced later are still found. The copy is cached per class_rep under a registry key, and a class gets false when its table holds a property_tag entry, because a raw table lookup would return the property's marker instead of its value. Lua-defined classes are left alone.

The hard case is a script setting a field on the object. Only luabind's lookup lets a per-object field shadow the class. So the new __newindex permanently puts the object back on luabind's metatable and then forwards to luabind's __newindex. Tests should pin down fields and shadowing for one object only, properties, Lua subclasses through class(), the error for a missing method, and the "deleted engine object" error after Destroy. I want these checked both on a probe class and on real entities.